When a transient run's conjugate-gradient solve hits the iteration limit without meeting the model's stopping criteria, the step is accepted silently. Users then cannot tell that temperatures may be unconverged. The run should record this and report it at the end, naming the first affected time and its read-outs.

SolveConjugateGradient calls the kernel and returns 0 when the outcome is Settled and the run is not temperature-dependent. Every other outcome returns 1, so the caller cannot tell a solve that met the criteria from one that stopped at the iteration limit short of them. I'll keep the 0/1 return as it is, since the cycle loop relies on it. Alongside it I'll set run.lastSolveMet. A Settled outcome counts as met. Otherwise I compare the solver's largestChange, objectDivergence and nodeDivergence against the same limits passed to the kernel, using strict less-than. I avoid widening the return value because other callers probably depend on its meaning.

RunState needs the flag, reset to true before each step's cycles so a step with no solve counts as met. It also needs an unmet record that the step loop fills after a step completes: a count, plus the first time and read-outs. Tests should pin that a run exhausting iterations yields a message with the count and first time, and that a converged run yields an empty message.